The host's plugin-facing names drift from the SDK spellings that plugins compile against: master event codes, master flags, file-request types and globals, and the yes/no/cancel message entry. Master access records also lack the command lookup and execute hooks. Plugins written against the real SDK should build and run unchanged.

Right now Plugins::sendMasterEvent tells notification events from layout events by comparing against LWMEVENT_RENDER_START and LWMEVENT_RENDER_DONE, and chooses LWMFLAG_NOTIFICATIONS or LWMFLAG_LAYOUT to match. The renderer sends those same codes at the start and end of a render. The access record it builds holds only the code, the data, the host pointer and evaluate. I'm switching to the SDK spellings: LWEVNT_NOTIFY_RENDER_STARTING, LWEVNT_NOTIFY_RENDER_COMPLETE, LWMASTF_RECEIVE_NOTIFICATIONS and LWMASTF_LAYOUT. The record gets CommandProcessor's lookup and execute functions placed ahead of evaluate, so its field order follows the SDK struct. The numeric values are probably unchanged, because the test still expects the 0x111 log lines.

In this test only the constant names change. The counts stay as they are: two enabled masters receive the render-start notification, and only the one with Flags 3 receives the command event. A separate test should cover lookup and execute on their own. It should check that there is one code per verb, that unknown, empty or null verbs give 0, that execute with arguments fails, and that bad codes give LWCMD_UNKNOWN.